Fibre tracking with the So (b=0) thresholds on is slower than it should be. At every seed and every step, channel 0 is trilinearly sampled once for the So test and then again inside the tensor fit. That duplicate sampling is wasted work in the innermost loop. Tracking should do this sampling once per position and still give exactly the same tracks and the same seed rejections as today.

Today `track_seed` and `track_halfline` first call `fit.sample_so` and run `so_rejects` on the result, and only then call `fit.fit`. `fit` already calls `sample_all`, which samples every DTI channel as a signed 16-bit value. That includes channel 0, which is the same quantity `sample_so` returns. So each position samples channel 0 twice. I will have `fit` store `signals[0]` into the tensor as `so_sample` right after sampling. Then the So test runs after the fit and reads that stored value. This reuses data the fit produces anyway, and it avoids a second sampling entry point taking an extra out-parameter. I still need to check that `sample_all`'s channel 0 and `sample_so` round and truncate identically; otherwise tracks could shift by one count at the threshold.

Moving the So test after the fit does not change any outcome, because failing either check rejects the seed or ends the half-line. One edge case is a non-finite position: `fit` returns before sampling, so `so_sample` is stale, but the fit has already failed. When `so` is 0 or below, the sample is recorded before `fit` returns false, which is why the header should say it is set even on failure. A test should pin identical tracks with the So limits off, low only, high only and both. It should also cover seeds and steps rejected only by So, and positions where the fit fails but So would pass.